`bwcore version` still parses its arguments by hand and writes its output piece by piece, unlike the other subcommands that now share one command-line and output scheme. It has no `--help`, and its usage errors are worded its own way. Its JSON output is hand-assembled and copies paths in the ANSI code page instead of UTF-8. A failed write to stdout goes unnoticed, so the exit status can report success after truncated output. The command should behave like its siblings: standard help and usage errors, correct UTF-8 JSON, and failure reported on output errors.

Today runVersion walks argv itself. `--json` sets a flag. Any other argument that starts with '-' and has a second character is rejected as an unknown option. Everything else is a path that is read at once with IoGetVersion. When no path is given it prints "name at least one file" and returns kExitUsage. printText pushes each path through writeEscapedText, then a tab, then either the dotted version or reasonFor's text. printJson builds the array with fprintf and writeJsonString and embeds the version and reason strings unescaped. Nothing checks whether stdout accepted the bytes.

The msg and platform commands are moving to a CLI::App handled by parseCommandLine, a TextOutput for text lines, and a Json value written by writeJson. I want version to match them, so help text, option errors and exit codes come from one place and kName and the strcmp loop can go. I declare `--json` as a flag and FILE as a required positional collecting into a vector of strings. The "at least one file" rule then becomes the parser's job rather than a hand check. If parseCommandLine returns a non-negative code, whether for help or a usage error, I return it directly. I could keep the hand loop and only swap the printers, but then version would stay the one command with no `--help` and its own error wording.

For JSON, each entry becomes an object with "path", "version" and "reason". Exactly one of version and reason is set, and the other is null. The path goes through utf8FromAnsi, because the old code copied ANSI bytes into what should be UTF-8 JSON. The text form keeps its shape of an escaped path field, a tab, then the version or reason. After printing I call finishOutput("version") and return kExitFailure if the output failed. That check comes before the existing loop that returns kExitFailure for any file without a version.

One edge case is lifetime. FileVersion holds a `const char*`, which now points into the strings in `paths`. That vector is filled by the parser and not touched afterward, so the pointers stay valid while versions is printed. I must not copy the strings into temporaries. A single "-" used to pass as a file name, so I should check how the parser treats it. Arguments after "--" probably now count as files too. The header comment describing the output still holds and needs no edit.

Tests should pin several things. Running with no files, or with an unknown option, gives the usage exit code. `--help` exits cleanly. Text lines look like path, tab, then a dotted version or a reason. JSON is a valid array whose entries carry nulls in the right field, and a non-ASCII path comes out as UTF-8. The exit code is 1 when any file lacks a version. A write failure on stdout is reported as failure.